The shared JSON and SQLite helpers sit in bare top-level namespaces, `json` and `sqlite`. Those are generic names that can easily collide with a third-party library or a future module, and they don't show that the code is common infrastructure. The helpers should live under a `common` parent namespace, so callers write `common::json::...` and `common::sqlite::...`. Every caller across the project needs to be updated, including feature code such as preparation runs, app settings and grouping config, and also the JSON reader tests. Behaviour, messages and output must stay exactly as they are.

Right now the JSON layer is reached as `json::In`, `json::Value`, `json::parse`, `json::from_text`, `json::write`, `json::Field`, `json::Presence` and so on. The database layer is reached as `sqlite::Connection` and `sqlite::Param`. Both names are too generic to keep at the top level. A vendored or system header that also declares a `json` or `sqlite` namespace would make lookups ambiguous, and the flat names don't tell a reader this is shared code. I'm putting both namespaces under `common`.

The helper headers and sources probably get wrapped in `namespace common { ... }` or use the nested form. After that, every unqualified use breaks and has to be fixed. I could leave a namespace alias or a `using namespace common;` in a common header so old spellings keep working. I don't want to, because that brings the collision risk back for any translation unit that includes it, and the point of the move is lost. Per-file aliases like `namespace json = common::json;` would be shorter, but they hide the new home again and tend to spread. So I'm spelling out `common::json::` and `common::sqlite::` at each use. The existing `using json::Field;` declarations in the preparation and app-settings sources become `using common::json::Field;`, which keeps the field tables short.

The edits are mostly mechanical, but a few places need attention. Fully qualifying some lines pushes them past the formatter's width. The `save` signature and the `Param`/`Null` ternary in the preparation upsert need rewrapping, and some test lines run long. `read_word` overloads that take `std::type_identity`, and `words::read` in `grouping::config`, keep working by overload resolution on `common::json::In`. If any helper relies on argument-dependent lookup from inside the `json` namespace, it still resolves because the types move with it.

Nested usage inside `grouping::config` needs a look. An unqualified `json::` there used to find the global namespace. Now it must be `common::json`, unless some `grouping::json` shadows it. I'll check for that.

In the reader test file, every reference moves to `common::json`. That covers the `Item` and `Holder` `read_json`/`to_json` members and the `from_text` and `from_value` calls. It also covers `kMaxDepth` in the depth cases, the `Field`/`Coded`/`Presence` table in `kTabledFields`, `read_fields`, `write_fields`, `write_fields_into`, `keys_of`, and the `ReadError` catch. The tests stay in their anonymous namespace, so qualification is the only change. Other tests and sources that use `sqlite::` or `json::` need the same sweep. The compiler will find any I miss, since nothing in the old spelling remains valid.

For tests, I'm not adding new cases. The existing expectations already pin the behaviour that must not move:
- the exact error texts with line and column, such as "missing field `status` at line 2 column 10" and "JSON nests deeper than 64 levels at line 1 column 65";
- key order and shortest doubles in `{"b":50.0,"a":0.1,"c":1e+21}`;
- the presence rules in the tabled record output;
- UTF-8 replacement.

If they all pass unchanged with only the qualification edited, the rename has altered nothing but names. A clean build with no leftover bare `json::` or `sqlite::` references confirms the sweep is complete.